Reading an image file limits only each side, so a file whose header declares a huge picture can make the reader reserve vast memory before any pixel is read. Such files should be refused from their header alone, with a clear message. Callers such as the marker tool should be able to set a lower limit.

Today readImageFile has no notion of total size. The PPM path rejects a width or height above kMaxDimension, but the product of two allowed sides can still be enormous, and the pixel buffer is sized from that product. A limit on the pixel count, checked right after the header is parsed and before any allocation, handles this. Checking each side more tightly would not, because it would also refuse tall, narrow pictures that are perfectly reasonable.

I am adding a maxPixels parameter that defaults to a shared constant. Existing callers keep compiling unchanged, and rovanta-mkpatt can pass its much smaller 4096 × 4096 cap. The product is computed in long long so it cannot overflow. The limit is inclusive: a picture of exactly maxPixels pixels is still read. The error should state the declared dimensions and the capacity. The BMP path probably needs the same check, which I still need to confirm. Tests should cover a picture at the limit being accepted, one just over being refused, and a header-only file declaring a huge size. That last file should get the too-large error rather than a truncation error.